When `check --save` finds the controller but the settings file cannot be written back whole, the command still reports success and claims it saved. The tool should leave the file as it is, say on stderr that it could not be saved, and exit with failure.

Right now runCheckCommand calls saveCommunicationSettings, ignores what it returns, and sets saved to true whenever the controller is found and --save is given. The JSON "ok" field and the exit code depend only on result == kLinkFound. So a write that fails still reports success. That can happen when writeProfileString returns -1 for a missing key, an unwritable file, or no temporary file. A script relying on the exit code would then think the ini holds the new port and bit rate when it does not. My fix is to treat a nonzero return from the save as not saved, print a stderr message naming the path, and compute ok as "found, and saved if a save was wanted". That ok drives the exit code and the JSON "ok", while "result" still reads "found", because the controller was found. I'm not retrying or creating missing keys. The ini keeps its comments and lines only if existing keys are replaced, so a partial file should be left alone. Without --save, nothing changes.

The help text should say that a file that cannot be replaced whole is left as it is and the command fails. The writeProfileString comment should mention owner/mode and the unwritable cases. For the test I'll take the ini produced by the earlier successful save, cut it at COM_DELAY= so the delay key is missing, and run check --save --json again. The test should pin down exit code 1, result "found", ok false, saved false, and "could not be saved" on stderr.